When the TIFF codec module cannot be opened, a TIFF decode comes back empty. It then looks like a damaged or unreadable photo. Callers need to tell "no decoder available" apart from "decoder ran", so that such a photo is left unread rather than reported damaged.

Right now decodeTiff and readTiffFile return void. When tiffModule() has no decode or readFile entry, they record module.failure in messages and leave decoded empty. The caller then sees the same empty picture it would get from a real decoding failure. The loader probably treats that as damage, even though the decoder never ran. The information already exists inside these functions, so the natural fix is to return it. I'll return false on the missing-module path, with the reason still in messages, and true after the module's function has run. Smuggling the state through messages or a new out-parameter would be less direct.

This signal has to travel outward. softlune_codecs_decode and softlune_codecs_read_file return bool, and so do the SoftluneCodecsDecode and SoftluneCodecsReadFile function-pointer types. JPEG and WebP always report true. decodeWithCodecs passes false out through its had parameter, decodeByCodecModule stops early on false, and loadRaster drops the codecs when that happens. The header comment should say False rather than Empty. A test should check that with the module absent, a TIFF comes back false with the reason logged, and is not flagged damaged.